Snapshots and the emulated filter bank need to store direct biquad filters through our StructIO serialisation, both as JSON and as binary. Today BiquadDirect only knows how to write itself to a QDataStream in the device wire format, with a trailing checksum, so it cannot be saved or restored in a snapshot or a profile's filter list. I want a stored form with named fields (index, a1, a2, b0, b1, b2) as version 0, and I want it to round-trip. The invalid filter's index must come back unchanged, and lists of filters must work too.

Right now BiquadDirect serialises only through operator<< on QDataStream. That forces single precision and appends checksumOf(biquad), which is the device's wire record. StructIO has no hook for the type, so a snapshot or a QVector<BiquadDirect> in a profile has no way to save or load it. StructIO finds per-type support through argument-dependent lookup of ssJsonSaveImpl, ssJsonLoadImpl, ssSaveImpl and ssLoadImpl. The fix is to declare those four next to the type and define them beside the existing stream operator.

I could reuse the QDataStream path and store its bytes, but that would drag the checksum and stream byte order into a storage format, and it gives no readable JSON. So I write the fields directly: the index, then a1, a2, b0, b1, b2 in stored order. A small forEachStoredField template visits the five coefficients by name, so the JSON and binary paths cannot fall out of order with each other. It is templated on constness so the load paths can take float references.

The index is the tricky part. invalidBiquadDirect() probably uses an all-ones index, and JSON numbers are doubles. I store it as qint32 so the invalid filter reads as -1 rather than 4294967295, and I cast back to quint32 on load. For JSON loading I build a fresh BiquadDirect and assign it only at the end. Binary is the version byte followed by six four-byte values; I expect floats to go little-endian, but the test should confirm that.

The test should check the exact JSON object, including the "content" and "version" 0 wrapper. b2 is 0.1f, so it must be compared as double(0.1f). It should also check the exact hex of the binary record, round-trip both forms, and confirm that a list holding the invalid filter stores index -1 and loads back equal.